When a layout command is cancelled before it draws anything, it can leave the current layer switched, or layer colours changed, as a side effect of setting itself up. A cancelled layout command should leave the current layer and layer colours exactly as it found them.

Today guardedHandler wraps commands that need a project. If a project is open, it just calls the handler. Otherwise it prints the no-project message and fails the active command. Layout commands probably switch the current layer or set layer colours early on, before the user picks anything. So cancelling one leaves those changes behind. I could patch each layout handler to restore state on every cancel path, but that spreads the fix thin and is easy to miss. The wrapper is the single choke point, so I'll decide once, via FindLayoutCommandRow, whether the name is a layout command. For those, the call to handler runs under a scope guard, KeepLayersWhenNothingDrawn, from the new layer_state header.

Non-layout commands keep the plain path, and the no-project branch is unchanged. The guard itself needs a look. It has to snapshot the current layer and colours, work out whether anything was drawn, and restore the snapshot only if nothing was. It also has to restore when the handler throws. Tests should check three things: a cancelled layout command restores the layer and colours, a completed one keeps its changes, and a non-layout command is untouched.